The TLS state of the TCP socket is held in two raw pointers, and it is freed by hand along several separate paths. Switching TLS on can fail partway. A connect can fail, or leave by an exception, while TLS is switched on. Each of these paths repeats its own cleanup, so it is easy to leak the context or leave TLS half on. I want one reliable way for TLS to be set up and torn down: after any failure, TLS is off and nothing is kept. On a failed connect, the connect's own error code and text must survive.

Today SetTlsActive builds the TLS state in deeply nested branches. It makes the context, sets ciphers, verification and the password callback, loads the credentials, then makes the session. At the end it frees the context by hand if the session never came up, and it repeats the same four-line teardown in the switch-off branch. Connect has its own DropTls lambda. That lambda saves LastErrorCode and LastErrorText, calls SetTlsActive(false), and restores them. It is called from a catch-all and again after a failed connect. Freeing by hand in each place is what makes this fragile.

My plan is to hold the session and the context in unique_ptrs whose deleters call Ssl_free and Ssl_CTX_free. Setup moves into OpenTls, which returns an error code and uses a scoped cleanup to drop the context on every early return. Teardown goes into ReleaseTls and ReleaseTlsContext. Those two also reset TlsCaFileLoaded and TlsSystemStoreLoaded, and clear the thread's error queue. ReleaseTls leaves LastErrorCode and ReadBuffer alone. That lets Connect use a cancellable cleanup instead of try/catch and the save-and-restore step, and the error code and text stay put because nothing overwrites them. ReadBuffer is cleared by the caller in both places.

The declared deleters need definitions in the source file, where the TLS binding functions are visible. Tests that read TlsSession as a raw pointer must switch to .get(). A test should pin down a few things. Switching on twice keeps the same session. Failing protocols give 10043 and leave TLS off. Switching off a socket without TLS changes nothing. A connect that fails with TLS switched on ends with TLS off and the connect's own code.